File > Save As can report a copy as made when the database's final commit fails, as on a disk whose flushes fail. The new name and clean state then remain, though nothing is stored. On such a failure the window should return to the original prescription, mark it unsaved, and say the save failed.

Today MenuFileCopy_Click makes the copy inside a command transaction, shows the new name in the listing, and sets CurRxName to it and RxModified to 0. The transaction only commits when the command object goes away. That commit records a failure of the database as a skipped step. So when the statements succeed and only the commit fails (SQLITE_IOERR_FSYNC, or a full disk at commit), the user sees the copy as saved while the database rolls it back. I want the command to commit explicitly and throw on failure, through a commitOrThrow on CommandTransaction that drops the transaction and rethrows. Letting the destructor handle it would swallow the error, and Save has the same need.

When the commit throws, I record the error and put CurRxName back to `from`. I refresh the listing quietly under a ListingRowChangeGuard and move it back to `from`, then refresh DataDetail. The drawing needs nothing, since it shows the same surfaces. I also restore the caption, set RxModified to -1, re-enable MenuFileSave, and show kDataErrorMessage plus DiskFullLine(e). The window test should run Save and Save As under both a full disk and failed syncs. It should check that the tables are unchanged, RxModified is -1, CurRxName is the triplet, Save is enabled, and the message is exact.